When a statement run publishes its staged PDF, moving it into place still depends on a check that the file is still staged. A fresh run has just written that file, so it should always reach its place. Only recovering a half-finished run should skip an already-moved PDF.

Today `StatementJob::publish` moves `staged` to `pdf` only when the two differ and `fs_.stamp(staged)` returns true. That guard makes sense when recovery finishes an earlier run, because the interrupted run may already have moved the file. In a normal run, though, the staged PDF was just written by `write()`. If `stamp` ever reports it as not staged, the move is skipped silently, and the PDF probably stays under its staged name while `archive` still runs. So I want the caller to say whether it is recovering: a fresh publish always calls `moveReplacing`, and `stamp` is consulted only when `recovering` is set. When `staged == pdf` (no run id), there is still no move.

I add `recovering` with a default of false so existing callers keep compiling. The recovery path still needs a look, though: it must pass true, or it will try to move a file that is already gone. The header comment needs updating too. Tests should pin three things. A normal publish moves even when `stamp` would say no. A recovering publish with an already-placed PDF does not move. A recovering publish with a still-staged PDF does move.